The choice stages of the lesson form reach straight into the toolbar's widgets. They resize and move ProgressBar, KnownBar and BadBar, read the ProgressTrack width, toggle and focus StepButton, and show, hide and repaint SpeakingIndicator. The step engine, stage display and speech control do the same. Any change to how the toolbar is laid out or built therefore touches every stage file. I want the choice-stage code to drive the toolbar through one owner that hides its widgets, so the toolbar can change without breaking the lesson logic. What the user sees must stay exactly the same.

At the moment ChoiceStages handles toolbar widgets on LessonForm as raw public members. When a card is restarted, ChooseLabel resizes ProgressBar to IntroBarWidth of ProgressTrack's width and then gives StepButton focus. Around judging it enables and disables StepButton at several points. ShowResultBars resizes KnownBar, moves BadBar to KnownBar's x plus BadLeft, resizes it, and then shows both bars. AskChoice shows SpeakingIndicator, repaints it, speaks the card, and hides it again. Highlight re-enables StepButton when it waits for acknowledgement.

The root problem is coupling. The geometry for the result bars, namely the bad bar sitting relative to the known bar's x, is toolbar knowledge, and it lives in a stage file. The other files that are changing (StepEngine, StageDisplay, SpeechControl) are being moved to a toolbar object reached through f.ToolBar(). That object offers SetStepEnabled, FocusStep, Repaint and Show taking a ToolItem, ShowProgress, TrackWidth, ResetProgress and SetCaptions. ChoiceStages has to follow the same pattern, or it will keep referring to widget members the form is meant to stop exposing.

One option is a thin per-widget accessor that returns the QWidget pointers. That would only rename the coupling. I prefer intention-level calls. ShowResultBars hands the three numbers from ChoiceBarWidths (KnownWidth, BadLeft, BadWidth) to a single ShowResultBars on the toolbar. The toolbar then places BadBar relative to KnownBar and shows both bars, as this code does today. For the progress bar I use ShowProgress, which StepEngine's SetProgressWidth already relies on. That call also shows the bar, while the restart path used to only resize it. The bar is probably already visible during a choice stage, but I need to check that showing it there is harmless. The indicators go through the generic Show and Repaint with ToolItem::SpeakingIndicator, which matches what SpeechControl::ShowIndicator now does.

Ordering matters and must be kept. In AskChoice the repaint has to come after the show and before SpeakCard, because the card sound blocks the window. In the restart branch, FocusStep comes before ProcessPendingEvents and Speak. The disable-on-judge and re-enable-on-each-exit pattern for the step button has to hold on every path. That covers the highlight-wait return in Highlight, the NextCard >= kNoCard branch, and the tail after AskChoice. Nothing else in the flow changes. ClozeLine, CardLine and ResetLabelPointers stay direct form members, because they are not toolbar items.

Other work depends on this. ToolBarControl has to provide the methods I call, ShowResultBars in particular. The form has to stop exposing the old widget pointers once every caller has moved. ChoiceStages probably also needs the ToolBarControl header for ToolItem, and I still need to check how it gets that today. Any remaining stray use of ProgressTrack, KnownBar or BadBar elsewhere needs a search.

A test should fix ShowResultBars' geometry. Given a track width and counts of right and wrong answers, the known bar gets KnownWidth, the bad bar sits at the known bar's x plus BadLeft with width BadWidth, and both bars become visible. It should also check that after ChooseLabel returns on each verdict path the step button is enabled again. It should check that the speaking indicator is hidden once AskChoice starts the answer clock, and that restarting a card sets the progress bar to IntroBarWidth for the current StepsDone and puts focus on the step control.